Each effect's frame entry takes the raw FFGL process record and repeats the same work: checking for a missing input, clamping sizes and working out the input's UV extent. FXBase's Render is also one long function whose stages talk through member flags and read parameters by name as they go, so it is hard to follow and easy to break. The kit should hand every effect an already-checked host frame, and fail the frame itself when the host sends nothing usable. FXBase's frame should read as a short sequence of named stages that share one set of settings.

Right now FXBase::Render(ffgl::ProcessOpenGLStruct*) checks the record for a null pointer, zero input textures or a null first texture. It then clamps the viewport and the input's hardware size to at least 1 and at most 1 << 30, and derives maxU and maxV from the texture's Width and Height. KitPassThrough repeats a smaller copy of the same checks and maths, and the probe effects read frame->HostFBO directly. Parameters come in through ParamOr("Mask_Source"), ParamOr("Scope"), ParamOr("Luma_Key") and a hand-rolled find on "Render_Scale", spread through the body. The stages pass results to each other through debrisFrame_ and drewScaled_, and copyFailed_ guards a lazily built copy program.

The duplication sits in the wrong layer. The kit's Plugin::ProcessOpenGL already owns the frame entry and knows the viewport, so it should decode the record once into a host frame. If decoding fails, it returns FF_FAIL without calling Render. Render then takes a const reference to that frame, which gives every plug-in the checks, the clamping and maxU/maxV for free. I could keep the raw record and add a helper inside FXBase, but that leaves the pass-through and any future kit plug-in copying the same code. Event parameters still reset after the call either way, since that loop stays after Render.

Inside FXBase I'll split the frame into BeginFrame, RunStabilisation, RunFields, RunMemory, ChooseMainTarget, RunMainPass, RunBlitOrDebris and EndFrame. A FrameSettings value is read once at the top from a FrameworkParams member, so every stage sees the same values for the frame. ChooseMainTarget returns a small MainTarget value (Host, Scaled or Debris, plus an optional render target) instead of setting the two flags. That way no state from one frame can leak into the next. The copy program becomes a lazy program built from its shader sources in the constructor, which replaces the copyFailed_ flag and its reset in Clean. The pass timer becomes a reference member taken once in the constructor instead of being looked up every frame.

Several other things have to follow. Every override changes signature: SetupEffect, FieldProbe, DebrisProbe and KitPassThrough. The probes move from frame->HostFBO to frame.hostFbo. ParamOr goes away along with its definition. The headers need pass_timer, frame_settings and lazy_program. The decode probably has to keep the old 1 to 1 << 30 clamping and the zero-size guards, so that a degenerate texture still gives finite UVs; that is worth checking when I write it.

Tests should cover these points. A null record, or one with no inputs, returns FF_FAIL and never reaches Render. maxU and maxV match Width over HardwareWidth, and the same for height. The probes still find the host framebuffer through the new field. A frame that renders through the scaled or debris target, followed by one that renders to the host, behaves the same as before.